Scrolling the function-key panel with the mouse wheel is slow compared with the pin picker: a wheel notch there moves three lines, but the function panel does not follow that rule, so getting to the last functions takes many more notches. I want one wheel notch on this panel to move three lines, both vertically and horizontally, just as the pin picker does. It should stop cleanly at the ends, and the scroll bar and buttons should stay in step with the scroll position.

Today `OnScroll` is the only scrolling path. It maps the `wxScrollWinEvent` type to a `ScrollCode`, takes the panel's own `m_scrollY` or `m_scrollX`, and asks `NextScrollPosition` for the next position. It clamps the result to `[0, max(0, range - thumb)]`, sets the bar and calls `ScrollBy` with the difference. The panel has no wheel handler of its own. Whatever wheel scrolling it gets now probably comes from the platform turning wheel input into scroll events, and that does not give the three-line step the pin picker has.

I'll split the body of `OnScroll` into a helper that takes the orientation, the code, a track position and a repeat count. The helper applies the code that many times, starting from the panel's position and clamping after every step, so a move near either end can't overshoot. `OnScroll` calls it once with the event's position. A new `wxEVT_MOUSEWHEEL` handler calls it once with a count of three, with `kLineUp` or `kLineDown` and a track position of 0, which line codes don't use. I prefer repeating the line step over computing three lines by hand, because it keeps `NextScrollPosition` as the single place that defines a line. Both paths then share the clamping, `SetScrollPos` and `ScrollBy`. The declarations in the header change to match.

Edge cases. The wheel axis picks the orientation. A positive rotation goes back on the vertical axis but forward on the horizontal one. If the axis has no scroll range, or the rotation is zero, the handler returns without scrolling. The existing test that reaches every function with the bar or the wheel gets one more check. From the top, a single downward notch should leave `ScrollY` at 45, which is three lines of 15 pixels. After that, the remaining notches still have to bring the last function into view.